When the window manager publishes no work area, the program does not account for docks and panels. Its windows can then open or stay under a panel. The wanted outcome is that the usable area follows docks' reserved struts, and that it updates when a dock appears, disappears or changes its strut.

Today the atom set in XcbAtoms covers _NET_WORKAREA and _NET_CURRENT_DESKTOP, and dispatch marks m_geometry_stale when those change on the root or when the monitors announce a change. Where no window manager publishes _NET_WORKAREA, nothing tells us what docks reserve. So I intern _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL next to the others, through the same GV_ATOM list, so they exist even before any dock sets them. I prefer reading the struts docks already declare over guessing a margin. A property change to either atom marks the geometry stale.

Docks come and go, so map, unmap and destroy notices on the root should also mark it stale. That happens only when the monitor code follows docks, and never for our own windows. A strut first set on an already-mapped window is not watched, and the header comment should say so. follow_display then moves a non-maximised window that no monitor shows any more. A test with a mapped dock carrying _NET_WM_STRUT_PARTIAL should show the placement shrinking to avoid it.